On the web build the volume controls step far too fast. A quick tap of a volume key or touch button moves the volume by several steps, because the game steps it on every poll the button is down. Each press should give exactly one step, and a held key should step once per keyboard auto-repeat, so that players can set the volume precisely.

Right now the keydown handler stores every button a key maps to in Module.wkHeld[e.code], and it does so only when nothing is stored for that code yet. The volume buttons, 16 and 17, are treated the same way, so they stay pressed until the key is released. WebReadTouch likewise presses whatever Module.wkTouch holds for each finger. Because the game steps the volume once per poll while the button is pressed, the number of steps depends on how many polls the press lasts. I split 16 and 17 out of the key's buttons and pass the first one to Module.wkVolumePress on every keydown, repeats included. Only the remaining buttons go into wkHeld, and only if any remain. A key that maps both volume and another button therefore still holds the other one.

For the page's side, WebReadTouch takes one entry per poll from Module.wkPulses, presses that button for that poll only, and reports it through wkPulseTaken. Two quick presses then land on separate polls instead of merging into one. page.js probably needs to define wkVolumePress, wkPulses and wkPulseTaken. If they are missing, the volume keys simply do nothing. A test should check that a tap gives one step however many polls it lasts, that a held key steps once per repeat, and that two queued pulses give two steps.